Stored colour tables that are damaged or the wrong length can still be loaded for editing or printing, and their bytes reach the printer unchanged. Tables must be exactly the size the model's module reports. Any other entry should be refused as a damaged file before it is used.

Today the data manager offers ReadStoredTables. It reports IDS_ERR_SETTING_DATA_MISSING when the text is empty, is not hexadecimal, or when the V table is shorter than the T table. It then returns whatever length it finds. A caller that edits or prints has no guarantee that the tables match the size the model expects. A longer or shorter table passes through and goes into the download as it is.

I am adding a sibling to ReadStoredTables rather than tightening it, because other callers probably rely on its returned length. The new method takes the expected size and two caller buffers. Empty T or V text still raises IDS_ERR_SETTING_DATA_MISSING with the name. A non-positive size, undecodable text, a T table not equal to size, or a V table not equal to T all raise IDS_ERR_FILE_ACCESS. Only then are the bytes copied.

Callers that edit or print should be moved onto this method, and they probably need a look. Tests should cover four things:
- an empty table raises the missing-data error;
- bad hex raises IDS_ERR_FILE_ACCESS;
- a table one byte off raises IDS_ERR_FILE_ACCESS;
- a size of zero raises IDS_ERR_FILE_ACCESS.